Two histogram routines, the double-valued HistogramIntoVector and TIntVector::Histogram, each end with the same block that copies a computed range histogram into the caller's integer vector and sets the underflow, overflow and maximum-count outputs. The copies can drift apart when one of them is fixed and the other is not. I want that storage step to live in one place so both routines behave the same way. Results must not change.

Both routines work the same way today. They check the bin count, call RangeHistogram to get a THistoResult, and then run identical code. That code resizes Histo when NrOfElem differs from nbins, clears it, and walks bins 1 through nbins, calling SetVal only for non-zero entries of r.Counts (zero-based, hence the b - 1 index). It then copies Underflow, Overflow and MaxCnt from the result and returns true. The only differences are the input types, double versus int for the span and the bin bounds. The copying never depends on that type, because THistoResult is already type-neutral.

I will move that tail into one free function in this file. It takes the result, the bin count, the target vector by reference and the three output ints. I will declare it in the shared header next to HistogramIntoVector, with a forward declaration of THistoResult so the header does not have to pull in the histogram definitions. Both callers then just return its result. I pass the vector by reference and have callers dereference, because the null checks already happen before this point. At least TIntVector::Histogram checks Histo for nullptr. The double path should probably get a look to confirm it guards the pointer before dereferencing. The helper always returns true. The early false returns for too many bins or NaN bounds stay in the callers, ahead of it.

Tests should cover three things for both routines. A reused vector of a different length gets resized. Stale values from a previous call get cleared, since only non-zero bins are written. Underflow, overflow and maximum count match what came out before, including the case where every value falls outside the range.